When a Part is moved in the scene tree, listeners learn about the move too early. They receive the TreeItemMoved report while the Parts are still in their old order, so anything that reads a Part's data from the event sees stale or mismatched indices. The move should be reported only once the scene is consistent.

Right now Scene::MovePart calls tree.MoveItem and reports TreeItemMoved straight away. Only after that does it set moving->parentIndex, build the reordered vector of Parts, clear partIndexOfItem and call UpdateHierarchy(0). A listener that handles the report and looks up a Part through the item, or through its index, therefore reads the old arrangement. It may get the wrong Part or an outdated parent. The tree itself is already moved at that point, but the Parts are not, so the two disagree while the event is delivered.

The fix is to move the Report call after UpdateHierarchy(0), still passing tree.PositionOf(item), which the later steps don't change. I'd rather not hand the listener extra data, because what it wants is a consistent scene. The early return on a failed MoveItem still reports nothing. A test should move a Part, have a listener resolve the Part from the event, and check that it is the moved Part under its new parent.